A long counting run started from Python cannot be interrupted or followed. Ctrl-C does nothing until the whole FASTA file has been read, and there is no way to see progress. Python callers should be able to pass a progress callback. Ctrl-C, or an exception raised in that callback, should end the reading promptly. The run should then report that it was stopped and not return partial counts.

Today feedAll reads chunks and feeds them to the FastaStream. After each chunk it reports progress to the RunFeedback, when the input's size is known. It breaks only on a held zero byte or when the optional `stop` atomic is set, which the threaded counter uses to signal `failed`. Then it finishes the stream and returns nothing, so no caller can tell a stop apart from a normal end. The front end has no way to ask for a stop. I'll give RunFeedback a virtual stopAsked(), which returns false by default. I'll check it after each chunk's progress call, since that is where a Python feedback gets the interpreter lock and sees signals or callback errors. I'll reuse the `stop` atomic only for the internal failure path.

feedAll should still call fasta.finish() when it is stopped, so the stream ends cleanly. Afterwards it returns an ExportResult with a new Stopped status. That means every caller has to handle the result. In countSource, the counting thread has to be joined before the stopped result is returned, and out-of-memory should still win if it happened. countRecords should clear its tables on a stop the same way it does on a read failure. readFastaRecords should return early. Tests should check that a feedback that asks to stop after the first step gives Stopped and that records/tables are empty. They should also check that the default feedback still reads the whole file.